The test helper that holds the plain, all-pairs collision registry is wordier than it needs to be. Its header comment runs to three lines, and short single-statement loops and branches are wrapped in braces. The neighbouring collision tests are being trimmed the same way, so this file should match them. The wanted result is a shorter, tidier reference registry that behaves identically. It must still return the same numbers and records and print the same console bytes, and it must stay free of gtest so the benchmark can time it.

The reference registry, AllPairsRegistry, works the plain way. getInfoIndex scans the records. getFirstDispoIndex tries 1, 2, 3 and so on until getInfoIndex no longer returns that index. update clears every collision flag and then tests every ordered pair. erase marks the matching index as -1. print writes each record or "not calculated". The lockstep test compares the game's registry against all of this byte for byte. Every statement and every string literal therefore has to stay exactly as it is: "\n premier dispo: ", "\non esaie d eraser ", "\non a reussi d eraser ", "\n on print", "\nind: ", " not calculated" and "\n fin du print". Any slip in these would make the lockstep fail for a reason that has nothing to do with the game.

The work is purely textual. I shorten the header to two lines that still say why the file exists and that it avoids gtest. I drop the braces from single-statement bodies: the while in getFirstDispoIndex, the reset loop in update, the nested for/if in getInfoIndex, the loop in erase, and the if/else in print. I leave the nested pair loops in update with their braces, because their bodies are not single statements. The print if/else is the one spot that needs care. The if body is one statement spread over two lines, and the else has to stay attached to that if, which it does since there is no dangling ambiguity.

I am not changing the algorithms or making the search faster. The whole point of this class is to be obviously correct and slow. No other code depends on the formatting. The existing lockstep and benchmark runs are the check: they should pass unchanged, because behaviour and output are identical.